When a user asks for help or clicks the sound settings button, nothing happens if the desktop has no program to show the help page or none of the known sound settings programs is installed. The user gets no sign of what went wrong. Each failure should give a warning. For help, it should name the page so the user can open it themselves. For sound settings, it should list the programs that are tried.

Today OpenHelp builds the CV12HLP.htm path inside itself and hands it to ui.openLocalFile, which returns void. OpenSoundSettings walks a local candidate table, starts the first program findProgram locates, and returns nothing. So the result of startProgram is thrown away, and so is the result of QDesktopServices::openUrl in DesktopUiServices. The form cannot tell success from failure. I will make openLocalFile return bool on UiServices, DesktopUiServices and ScriptedUi, which gets an opensFiles switch. I will make both helpers return bool. I could keep OpenHelp taking the folder, but the form's warning needs to quote the page path. So I will split out HelpPagePath and have OpenHelp take the page.

The sound warning should list the programs tried. I will move the candidate table into an anonymous namespace so that SoundSettingsProgramNames and OpenSoundSettings read the same order and cannot drift apart. If a program is found but fails to start, that counts as failure, and no later candidate is tried. TForm1 then calls ui_->inform with new language texts. Those texts still need adding to the language tables. The test should pin down the exact warning texts, that the boxes are owned, and that a successful start adds no further message.